The gutter tests that check rows closing up after a track button is removed are flaky. They sleep for a fixed 300 ms and then check each remaining button's y position, on the assumption that the move animations have finished by then. On a loaded or slow machine they may not have, and the test fails even though the gutter behaves correctly. The tests should wait until the rows have actually settled, with a generous upper bound. A timeout should produce a clear failure message rather than a confusing position mismatch.

Right now, RemovalsInOneTurnCloseUpEveryRow and ButtonsCarryTrackIdsAndIcons call removeTrackButton or removeTrackButtons. They then do QTest::qWait(300) and assert the y of the surviving buttons, such as 3 and 44 + 3. The 300 ms is a guess at how long the row moves take. Nothing ties it to the animations themselves, so scheduler delays on a busy machine can leave a move still running when the positions are read.

I want to wait on the actual condition: no row in the gutter still has a move running. runningMoveOf is already used elsewhere to find a widget's running move animation (the segment widget test uses it with the tile). I'll write a small rowsSettled helper for this file. It walks buttonCount() and buttonAt(index) and returns false as soon as runningMoveOf(&gutter, button) finds a running move. Each wait then becomes ASSERT_TRUE(QTest::qWaitFor(rowsSettled, 5000)) with the message "the rows never closed up". 5000 ms matches the bound the other suites are moving to.

I considered just raising the sleep, but that slows every run and is still a guess. One edge case: if a removal somehow started no move, the condition holds at once, and the y checks that follow still catch a wrong layout. The double-removal case matters most, because the second removal starts while the first one's moves are still running. The helper has to see those restarted or retargeted moves across all rows, not just the first. The position assertions themselves stay as they are.